When one device preview arrives in the device preview list, the whole list is repainted, and every device is drawn again even though only one image changed. With many formats this makes each preview's arrival slow. Only the rows that actually need drawing should be redrawn, and the others should keep their pixels.

Today paintEvent ignores its QPaintEvent. It walks every slot from layout.slotsFrom, and for each format it draws the labels, the hint and the preview, and the editing band for the format in editing, whatever the dirty area is. Some rows may lie outside the region being painted, but their drawing work is still done even though clipping discards it. The view side is being changed to invalidate only the rectangle of the changed device, with a point of margin, so the list's painting has to make use of that smaller region. If it doesn't, the narrower update saves nothing.

I will name the event parameter and skip any row whose full extent, mapped through toWidget, does not intersect event->rect(). That extent is the full width, from 25 points above the device to 25 below it, so it takes in the 8-point editing band as well as the labels and hint. I pick a generous box over exact per-element bounds because an undercount would leave stale pixels, and extra painting costs little. The file needs QPaintEvent included. A test should check that a new preview repaints only its device's rectangle and that other devices keep their images. It should also check that previews handed over again unchanged repaint nothing, and that passing nullopt still repaints the whole list.